When a message or file transfer comes from someone who is no longer a contact, the conversation window shows its header with no sender name at all. The history viewer, for the same entry, shows the name the sender had when it arrived. The two views should agree: the conversation window should also name the original sender, so the user can still tell who wrote each line after the contact is gone.

Right now the conversation text builds its headers with its own static senderName. For an outgoing entry it uses the local user's name from CoreServices' user list. For an incoming entry it uses the first user of the entry, and if there is none it returns an empty QString. The history view has a near copy of this function in an anonymous namespace. That copy falls back to originalSenderName() when the entry has no users. The two copies have drifted apart, and that difference is the bug: a message whose user has been deleted gets a bare ":" header in the conversation, and such a transfer an empty one, but both get a named one in the history.

I'd rather not fix the conversation copy by pasting in the fallback, because the next drift would bring the bug back. The rule is about the entry itself, so it belongs on LogEntry as senderName(), returning std::string. It takes the local user's name for outgoing entries, the first user's name for incoming ones, and originalSenderName() otherwise. Both views then call it and convert with QString::fromStdString. Their local helpers and their Me, UserList and CoreServices includes go away, since those moved into LogEntry. One edge case: an outgoing entry with no user list or no Me now also falls back to originalSenderName() instead of an empty string. That is probably blank or harmless for outgoing entries, but it is worth a check.

A test should add an incoming message, and a file transfer, whose sender user has been deleted. It should check that the conversation header carries the original sender name, matching the history line. Outgoing headers should still show the local user's name.